The resampler's process call accepts a negative input length and goes ahead with it. The history buffers then get walked backwards out of bounds. A negative length should be refused the same way an uninitialised state is: return -1 and leave the output untouched.

At the moment resampler_process only checks `s->initialised`. It then dispatches on nPre/nPost to run_structure or the other path, passing in_len through unchanged. in_len is a signed int32_t, so a negative count reaches code that indexes the histories relative to the length and reads before their start. The simplest fix is to add the length check to the existing early return. That reuses the established -1 contract and guarantees that nothing is written. Clamping to zero is the alternative, but it would hide a caller bug. Zero stays a valid no-op length.

The header comment needs to say that a negative in_len is rejected. I'll also note there that out must not overlap in. The test should check rejection for several output rates from a 16000 Hz input (12000, 16000, 8000 and 96000), so both structure paths are probably covered. For each rate it should assert -1 and that no output sample is written.